The scan command's failure table has a gap: nothing checks what happens when the output path points into a directory that does not exist. That case should exit with status 1, name the directory in a message along the lines of "cannot create a file in …", and leave nothing written behind. The suite also carries weight it no longer needs. The `--lamp-status` row against the null device should go. The virtual-scanner test runs two full scans where one line-art scan would do, and it should say that it also checks the scanner listing.

The failure test is a table of rows. Each row gives the arguments, an environment string, the expected exit status and a fragment of the message, and the test checks that nothing gets written. Against the real driver with the "null" device, it expects `-o @scan.png` to fail with "(result -1004)", and both `--lamp-status` and `--sensor` to fail with "the scanner does not answer". Against the scripted fake driver, it covers refusals such as an empty area, a resolution above 600 dpi, a missing gamma file, a missing lens, no transparency unit and grey-only hardware. No row checks an output path the program cannot create.

I want that row. `Fake({"-o", "/nonexistent-dir/a.png"})` should exit 1, and the message should contain "cannot create a file in /nonexistent-dir". Exit 1 puts it with the runtime failures such as the missing lens, not with the usage errors that exit 2. I use the fake driver so the scanner itself is never the reason for the failure. I give an absolute path and not an `@`-relative one so the directory cannot exist in the temporary work dir. The table's existing check that nothing is written covers the part of the contract about leaving no partial file. The command must report a failure to create the output file with that wording. Whether it does so today, and when it opens the file relative to the scan, needs a look in the command code before the test goes in. I place the row next to the other fake-driver rows that write `a.png`.

The `--lamp-status` row against "null" I drop. The `--sensor` row already shows that a query to a device that does not answer fails with "the scanner does not answer". The lamp-status case is probably either going away as an option or no longer reaching the scanner the same way, so I will check how `--lamp-status` is handled now. I should not keep a row that pins behaviour the command is not meant to promise.

`VirtualScan.ScansTheChart` loops over Lineart to TIFF and Halftone to PNG. Each pass is a full 2 × 1 inch scan at 250 dpi, with a decode, a check of the image's shape, a check that it is not blank, and a check that the trace is not empty. I cut it to the single Lineart/TIFF scan. The Halftone pass adds a second slow scan through the real virtual scanner. The PNG writer for bilevel images is probably exercised by cheaper fake-driver tests, which I should confirm. The assertions stay the same: 500 × 250, one channel, depth 1, not uniform, trace present. Without the loop they no longer need the mode name in their failure text. The test already runs `-L` and looks for "device `sim:0' is a virtual", so I rename it `ScansTheChartAndListsTheScanner` to say so. The skip through `VirtualScannerMissing` stays as it is.

The fake driver can lose setup that probably nothing reads. `vInitializeScanner` fills in the model value, device kind and firmware version. `vScannerCapability` fills the contrast, brightness and adjust lists. Before I remove them, I need to confirm that no code or test reads those fields from the fake, for example through the `-L` output or a capability dump. The resolution list and the SD_OK result must stay. The header comment can just point at the SCAN_FAKE_* variables and keep the note on SCAN_FAKE_BILEVEL_DPI.

What the tests should pin: an uncreatable output directory gives status 1, the directory named in the message, and no output file. The virtual scanner yields a non-blank 500 × 250 one-bit TIFF and a trace, and `-L` lists sim:0 as virtual.